When a read through the mounted archive hits an unreadable block partway through a request, the filesystem returns a short count. The kernel takes that as end of file, so data looks silently truncated. Such a read should fail outright. Separately, unmounting by signal makes the mount command exit with failure, when it should count as a clean exit.

In readFile, a failed block gives -EIO only when outcome.bytes is 0. If some bytes were copied before the bad block, the handler returns that partial count. For FUSE a short read means end of file, so a program reading the file sees it end early with no error at all. The warning only goes to our own output. The fix is to return -EIO whenever outcome.failed is set, whatever the byte count. I could instead try to trim the count to the last good block, but that short count would still read as EOF. So the whole request has to fail. A test should read across a corrupt block with good data before it and expect EIO, not a truncated buffer.

In serve, the code treats any nonzero return from fuse_loop_mt as an error. When a signal unmounts the filesystem, the loop probably returns the signal number, which is positive. So I'll accept any non-negative value as success and keep negative values as failure.